Analysers often send numeric results as "<0.5" or ">1000" when a value is out of their measuring range, or with a decimal comma such as "6,5". Our HL7 receiver refuses these as "not a number" and answers AE, so the results are lost. They should be accepted and kept exactly as sent. Values that are really not numbers, such as "<5a" or "< 5 mg", must still be refused. Also, an ORU message that carries several samples (several OBR orders) should become one stored row per sample. Either every sample is stored or none is.

Today IsNumber only accepts a value that matches a plain decimal pattern: optional sign, digits and an optional point. Anything with a qualifier or a comma fails, and ParseHl7 rejects the message. Result entry already has a reader for this, ReadResultValue, which knows the qualifiers and the units. There is also the new WithDecimalPoint helper, which turns a lone decimal comma into a point but leaves digit grouping like "8,000" alone. So I first normalise the comma and try the plain pattern. If that fails, I take a value only when ReadResultValue sees a number with a qualifier and no unit, and its digits pass the same plain pattern. This keeps exponents, trailing letters and units out. The value itself stays as sent, and Scaled in the code map carries the qualifier in front of the scaled number.

For batches, I cut the message by OBR. Each order gets the MSH, the segments of its patient since the last PID, and then the OBR with the OBX and NTE segments that follow it. Any other segment goes into the leading part for later orders and ends the current order. Line endings are first made bare CRs. A message with fewer than two orders comes back untouched, so single-order messages are stored byte for byte as before. The listener still needs a look. It has to parse and store every part inside one transaction and answer AE if any insert fails, so that a partial batch never stays behind.

Tests should pin down several things. Qualified and comma values are accepted and kept verbatim. "<5a" and "< 5 mg" are still refused. A two-patient batch gives two rows, each holding only its own MSH, PID, OBR and OBX. A store failure on the second sample leaves no rows at all.